The install log stays silent about some things the installer now does. Nothing is logged when a killed install's journal is rolled back or completed, or when a journal is refused and set aside. Nothing is logged either when the Windows uninstall entry pointed at another install folder and is taken over. Support needs these events written as plain lines in the log, so a user's log explains what happened to their machine.

LogObserver turns InstallObserver callbacks into log lines. It already handles OnStart, OnMarkerWritten, OnEarlierJournal, OnRegistryValue and OnFinished. The interface now has OnJournalNote, for a refused journal or a record of a killed install that was undone or refused, and OnEntryTakenOver, which passes the previous product folder. OnRecovered already exists with a Recovery value, but LogObserver does not override it, so recovery leaves no trace in the log. SerialObserver in the worker forwards all three under its lock to the inner observer, so I only need the overrides here.

OnJournalNote already delivers a finished line, so I log it unchanged rather than rewording it. For OnRecovered I switch over RolledBack, Completed and Refused, one sentence each. The default case stays silent, because the other values probably mean nothing happened and a line for them would be noise. The taken-over message names the earlier folder and says that install keeps its files and its own Uninst.exe, so nobody reads the line as a deletion. A test should drive a recovery and an entry takeover and check that the log holds these lines.